The soak test does not count the "SERVER HAS CLOSED CONNECTION!" note as a failure report. It tallies it apart and prints it as its own column. That no longer fits how the connection page's log is meant to be read, where that note is a failure report in its own right. When the exchange that the close ended logs its own failure straight after the note, the two lines describe one failure and must count once. The reported total should reflect this, and the progress line should show how many of the reports were closed-connection notes.

Today, when the log's text ends with drq::kMsgServerClosed, the handler bumps closedNotes_, calls alive() and returns without touching reported_. Only the messages in the failures list increment reported_. So a lone close is never a report. The model is also skewed the other way: a close followed by the exchange's own failure counts as one report, but only because the second line is the one counted. The intended model is that the close note is itself the report, and the exchange failure that follows at once is the same failure said again.

I'll count reported_ on the close note, keep closedNotes_ as a sub-tally, and remember that the last log text was a close. On the next log text I capture that flag and clear it before anything else. If that text matches a failure message, reported_ is incremented only when the previous text was not a close. Clearing the flag on every call, not only on a matched failure, matters. Without it, a close, then some unrelated line, then a failure would wrongly swallow the later failure. I'd rather do this than try to match a close against a particular exchange's message, because "at once after it" in the log is the only link the page itself gives. A close followed by another close counts twice, which seems right, since both are separate reports.

The progress line should print closed notes as part of reported, "reported (N closed)", rather than as a peer column. The header comment also needs to describe the new rule. Any check that compares faults_ against reported_ needs a look, since reported_ now includes lone closes. A test should pin down four cases. A close alone gives one report. A close then a failure gives one. A failure alone gives one. A close, then an unmatched line, then a failure gives two.